Judging a tool call with Datalog rules gets slower the longer the session runs. Whenever any rule reads `event`, `dataflow` or `traced`, every recorded event, every data-flow edge and every label is turned into tuples first. This happens even when only a decision rule reads them, and that rule only asks about the call's own inputs or labels. Typical policies are written exactly that way, so each call pays for the whole session. I want those cases to do work in proportion to what the rules actually ask about. Verdicts must stay exactly the same.

Today `evaluate_datalog` calls `build_base_facts(builtins, rules)`. That uses a private `read_by` to decide which of the three graph predicates to fill: any rule body that mentions one causes the whole predicate to be materialized. `fill_event` walks every id up to `store.size()`. The dataflow fill visits every edge. The traced fill visits every recorded event's labels. Derivation then runs to a fixpoint, and `first_holding_decision` searches the decisions against that full base.

The waste is in decision rules. A body like `deny(A) :- dataflow(X, A), traced(X, "external")` binds `A` to the call, so it needs only the edges into the call and the labels of those sources. Derivations are different. They run to a fixpoint over whatever they reach, so a predicate they read has to be there in full. So I split the decision into two sets. First, what derivations need: anything a derivation reads, plus any graph predicate that a derivation writes into and a decision also reads, because the decision must see base and derived tuples together. That set is filled as today. Second, whatever is read only by decisions, which a graph-backed lookup serves by (predicate, position, value).

I considered keeping the single fill and just indexing better, but the cost is in building the tuples, not in finding them. The lookup plugs into `Relations`. `matching` asks the graph first, caches the answer per key, and falls back to filling the whole predicate when the graph cannot answer that key. `find` on a served predicate fills it outright, since a body that enumerates it needs all of it. So an unbound `dataflow(X, Y)` still works; it just pays the old price.

The edge cases are the ones where lookup and fill could disagree. The call id can lie past the store. Inputs can name later or unrecorded ids, and a looked-up edge to or from those must still appear exactly when a filled one would. Only recorded events may yield `event` or `traced` tuples. A text value in an id position, or an atom with the wrong arity, must find nothing rather than error. A constant id such as `id(3)` is a bound key like any other. Beyond `Relations`, `evaluate_datalog` has to compute both sets. `first_holding_decision` takes an optional lookup. `build_base_facts` takes the set to fill. `read_by` and `needed_by_derivations` move into `detail` so tests can use them.

The test should compare, on random graphs, the decision found from a fully filled base with the one found from the lean base plus lookup, for every call id including two past the end. Half the graphs come from the existing `fill_random_graph`. The rest come from a session-shaped helper: each event derives from all earlier ones, some also from a later or an unrecorded id, and some carry labels. The cases should cover input labels, consumers of the call, two-hop inputs, a fixed source, the call's own labels, a label asked without its event, a fully unbound edge, text and arity mismatches, derivations reading edges, and a derivation adding edges a decision reads.

Where only decisions read `dataflow` with a bound key, the test should also check that `dataflow` stays empty in the lean base. That proves the saving happens and not just that the answers agree. `evaluate_datalog` itself should agree on whether a verdict exists. Each case should decide for some calls and not for others, or agreement is vacuous. The text-and-arity case is the exception: only its last rule can fire, so I only check that it does not always decide.